Two spots in the options dialog tests are hard to read. The helper that builds the plugin-dir and settings command-line arguments packs a path computation into one long return expression. The check that OK, Cancel and Apply are visible and inside the dialog calls GetDlgItem twice for each button in a single long line. Make both easier to read and review, with no change to what the tests check.

Today withPlugins creates the plugins folder, copies each module into it, and returns one string that joins the quoted plugin directory with a quoted settings path, folder.path() / "orvhost.ini", computed inline. In FitsManyOptionsOnTheScreen, the loop over IDOK, IDCANCEL and ids::applyId has a one-statement body that calls GetDlgItem(dialog, id) twice, once for IsWindowVisible and once for rectOf, then streams the id on failure. Both work; the trouble is only length and repetition.

I'll compute the settings path into a named local before the return, so the expression reads like the plugins line above it. In the loop I'll add braces and fetch the button handle into a local HWND once, then use it for both the visibility check and the containment check. Fetching it once also means both checks look at the same handle. The assertion, its short-circuit order and the << id message stay the same, so a failure still names the button. Wrapping this in a helper would be more than the problem needs. The fixture label text that goes with this is only reworded and should probably still wrap over several lines. The existing tests cover the behaviour: they should pass unchanged, and a failure would mean the refactor slipped.